The measured values a test or printout works on (the calibration factors, syringe and gas constants, calibration interval, instrument flags, trial order, sample counts, flow and volume curves) are now plain public members of the measurement core and the measure window. They sit in the same place as the core's own working state. This makes it hard to tell what is recorded data and what is core state. The recorded values should be reached as one coherent data record from the core or window. Every caller, including the calibration tests, should use that route. The tests' expectations must not change.

Right now the calibration tests set fields straight on the core: `Core.InspFactor`, `Core.ExpFactor`, `Core.InspGasFactor`, `Core.CoConstans`, `Core.HeConstans`, `Core.FleischPressureLoss`, `Core.BalloonPressureLoss`, `Core.CalibrationInterval` and `Core.HasInstrument`. One test does the same on a second `TMeasureCore` it builds with its own texts. These look like members of `TMeasureData`, which the core probably inherits from. Because of that, the recorded values and the core's own flags share one namespace. `WarningCounter` and `PrePostMode` sit right next to `InspFactor` with nothing to show which is which.

I want the core to expose its data record through a single accessor that returns a reference. Callers would then write `Core.Data().InspFactor`. I'm choosing a reference accessor over per-field getters and setters because the callers really use these fields as storage. They assign whole arrays to `SyringeStrokeVolumes` and `TrialOrder`. They call `assign` on `CalFlow` and `CalVolume`, `std::copy` into `Flow[0]`, pass `Volume[0]` as a span and `Extremes` directly into `IntegrateWithExtremes`, and index `SampleCount` and `MeasureDate`. A getter and setter for each of dozens of fields would bloat the interface and still not support those in-place writes.

The split has to follow what the data record really holds. In this test file, `WarningCounter`, `PrePostMode`, `CalibrationRecord()` and `Stamp()` stay on the core. I'll leave them there and not move them into the record just to make the call sites uniform. `LinkCut` and `Buffers()` likewise stay on the core in the printout tests. `TMeasureData::CurveBufferSamples` is a static constant, so it keeps its qualified name.

The change is broader than the calibration tests. Every place that touches these fields has to be converted together, or the build breaks. That includes the printout tests, the PDF print tests, and the window-level tests that read `window.MeasureMode`, `ZoomLevel`, `TrialOrder`, `SampleCount` and `Flow`. `TMeasure` needs the same accessor. `GetMeasureMode()` stays a method on the window, while the raw `MeasureMode` field moves into the record. Code inside the core that reaches these fields through inheritance will need a look too. Depending on how the core ends up holding the record, those uses may keep compiling or may also need `Data()`.

There are a few edge cases. The calibration interval test sets `Data().CalibrationInterval = c.Hours` in each loop iteration. The reminder test flips `HasInstrument` from false to true and then sets `PrePostMode`. So the reference has to point at the same live object the calibration record reads, not at a copy. If `Data()` handed back a snapshot, `WasInstrumentCalibrating()` and `HaveToCalibration()` would see stale values. The test that builds its own core must also get that core's record, not a shared one.

The tests should pin down that behaviour is unchanged after the move. Writing the factors, constants and pressure losses through the record must still produce the keyed calibration record. The interval cases must still give the same validity on the clock. An interval of 0 must still never remind. Demonstration mode (no instrument) and comparison mode must still suppress the reminder. The reminder text must keep its date and time pictures and its untranslated format string. The printout expectations, such as "3030 ml" and "1.0 %", must come out the same when the values are set through the record.